The service maintenance screen can delete rows that belong to a visit report which is still waiting for the office to answer its upload. That includes the report's question-list elements, and probably the commit record that tracks the upload too. Any delete that would touch such a report should be refused. The screen should tell the user which report is waiting and why nothing was removed, and both the rows and the value list should stay as they were. Without this, a report already sent can lose data before the office has confirmed it.

Today the report data module already refuses every write to a report that has a commit record, including writes made through the question list's statements. The maintenance screen's delete, however, goes through its own generated statements. The old awaiting-office test, "RemovingReportsInTheMaintenanceScreenRemovesTheirRecordsOnly", suggests that deleting a report there also dropped its record. That is the wrong outcome: the record then vanishes while the office may still answer. I want the delete to check its condition against the tables that hang off a report and throw before it removes anything. It should not quietly skip the awaited rows, because a delete that removes only some of the selected rows is harder to explain. So if a selection such as every report of one document kind also covers an open report, the whole delete is refused, and the open report's rows stay too. Element rows reach their report through ves_document_id, so the check has to follow that link as well as vrs_id.

Commit records now store JSON holding the transaction, account and device, so every test that writes a record has to pass the two new ids; here that is 1, 1. The screen test should confirm the prompt is answered yes. It should then pin down that the only message shown is awaitingOfficeText(-1), that all three element rows are still in the table, and that the value combo still lists -13, -12 and -11.